Today only upright pictures are drawn once and reused. Any other shape that a deck repeats at exactly the same place on several slides, such as an ellipse with text or a group, is drawn again for every slide, which makes exports slow for templated decks. Such shapes should be drawn once and copied wherever they reappear unchanged. A shape whose look depends on its slide, like a box showing the slide number, must still be drawn for each slide. A copy must be byte for byte what the office would draw for that shape on its own.

At present the look that decides whether a drawing can be reused exists only for shapes that draw the same wherever they stand. DrawnAlikeAnywhere accepts only graphic object shapes whose transformation has no shear or turn. LookOf returns nothing for any object that exposes XShapes, so a group never gets a look. Per its header, a shape whose text is drawn gets a look only without that text. A deck that repeats an ellipse with a label, or a grouped logo, at the same spot on every slide therefore pays for a full drawing each time.

The reason these shapes are not shared is sound. Curves and turned pictures are drawn from their place on the page, and their edges land on pixels a little differently from place to place. But that argument says nothing against the same shape at the same place. I plan to widen the look rather than widen "anywhere". A look carries a placed flag that makes its position part of the key, and a withText flag that makes the text, including the members' text, part of the key. Groups get a look made from their members. Upright pictures keep matching anywhere.

Some shapes still must not get a look, because what they draw is not in their properties: embedded objects, tables, media, 3D scenes, plugins, applets, frames and charts. I am keeping these out by shape-type suffix. A shape filled with the slide background also draws something that belongs to its page, so FillUseSlideBackground has to block the look. A text with fields gets no look at all, because a slide-number field shows a different value on each slide even when every property matches. TextUserDefinedAttributes joins the names that do not affect drawing, so that it does not spoil an otherwise equal comparison.

For the test I want a small deck, alike-placed.pptx, with three slides. Each slide holds an ellipse with text, a group, and a box showing the slide number. Slide 2 repeats slide 1, and slide 3 has other text and the group moved. Each shape is drawn as the export draws it, alone on a scratch slide, and after every shape the test checks the backend's picturesDrawn and picturesCopied counters. Only the ellipse and group on slide 2 should count as copies. Everything on slide 3 and every number box must be drawn. I also compare pictures: the slide 2 number must differ from the slide 1 number, and the other text must differ from the first ellipse. That guards against a copy being wrongly reused.

Counting copies is not enough, because a copy must equal what the office would draw. So for the second slide's ellipse and group, the test loads the deck in a fresh backend and draws the shape first. The counters must read one drawn and none copied, and the output must match the earlier copy byte for byte. I use PNG here rather than JPEG, so the comparison is exact pixels and not whatever the encoder settles on.

To share the drawing code, I am lifting the existing draw lambda out of PicturesAlikeButForTheirPlaceAreDrawnOnce into a free DrawAlone function that takes the image type. The old test keeps calling it with Jpeg, so its behaviour does not change. While I am there, I am moving the stray comment about pictures and sounds on a full disk back onto AFullDiskFailsAnExportAndLeavesNothing, where it belongs.